The resident-memory helper reads /proc/self/statm through manual C file handling: open, scan, check the count, close. That is verbose for a two-number read. I'd like it expressed as a short, idiomatic C++ read. It should still return 0 when the file can't be opened or parsed.

ResidentKb currently opens /proc/self/statm with fopen and reads two longs with fscanf. It zeroes resident if fewer than two fields match, closes the file, and scales resident by the page size in kilobytes. Most of that body is bookkeeping for the file handle. A temporary std::ifstream chained with two extractions does the same in one statement, and the stream closes itself at the end of the expression. This needs <fstream> added to the includes. I'll leave <cstdio> in place; whether anything else still needs it is a separate question.

The failure cases need care. pages and resident both start at 0. If the file won't open, the stream is already failed and neither variable should be touched. If the first extraction fails, the second is skipped. If the second fails, standard extraction writes 0 into resident. Every unreadable case therefore still yields 0 resident. A test should check for a positive value on Linux.